The task-level test file has tests that no longer earn their place. These are the try/catch and unhandled-error tests, the suspend-and-wake scheduling test, and the test that globals are cleared when the global scope is released. They assert on internal details such as exact notice prefixes, error-log counts, stack sizes, context counts and heap emptiness, so ordinary refactoring of the VM breaks them. I want a leaner file that keeps the scheduling-order and run-now coverage, still builds without unused helpers, and gives clear signal when real behaviour changes.

The file tests the VM's task machinery by building small programs with `program`, `emitter` and `recorder`, launching them through `vm_fixture`, and checking what happens. Two `TaskErrors` tests use a try block with a catch and an unhandled error inside a loop. `TaskScheduling` covers due-order runs, equal due times, and a native that suspends the task until `lum_task::wake`. `TaskRun` covers run-now binding and refusals. `TaskRelease` checks that global slots are cleared once the task holding the global scope is dropped.

The tests I am dropping lean heavily on internals. The try-block test expects the notice prefix "Clearing stack vars 3", a stack size of exactly 1, and `error->type` being `LUMVAR_NONE` after the catch. The unhandled-error test expects exactly 2 logged errors, `active` at 0, and exactly one remaining context. The suspend test reads `waiting`, `active`, `vm().waiting` and `vm().task_heap` directly. The release test reaches into `contexts.front()->slots` and relies on a weak pointer expiring right after `fx.tasks.clear()`. Each of these locks in an implementation choice rather than a user-visible result. I think the cleaner move is to remove them instead of patching each assertion. Loosening them one by one would leave tests that still poke at private state and say little. Similar pruning in the report, std.thread and member-cache tests probably follows the same reasoning, though I only need to make this file consistent.

The remaining tests are `DueTasksRunInDueOrder`, `EqualDueTimesRunInSchedulingOrder` and `RunNowBindingAndRefusals`. They check behaviour through `rec.records`, the outcome flags, and the text of the logged refusal. That is the level I want to keep. I leave them untouched.

The file still has to build cleanly. `store_function` exists only to support the release test, since it emits the push, load, function, assign and pop sequence for a slot. With that test gone it becomes an unused function in an anonymous namespace, and that may trigger warnings or fail a warnings-as-errors build, so it goes too. `imm` also sits in the anonymous namespace. I need to confirm that at least one surviving test still calls it, or it hits the same problem. The due-order tests probably use it to pass record values, but I will check instead of assuming. The `recorder` members `fail` and `capture` were used only by the error tests. They belong to the recorder type, not to this file's free functions, so they should not cause unused warnings here, but the recorder definition still needs a look if it lives locally. Includes that only the removed tests needed, such as anything for `lumptr_weak`, can be left unless the build complains.

I also need to be clear about what coverage disappears. After this, nothing in this file exercises catching an error inside a try block, finishing a task on an unhandled error, suspend and wake, or clearing globals on release. If any of these loses coverage everywhere, a later behaviour-level test should bring it back. That test should assert only on what a script observes. For example, code after a caught error runs and code after an uncaught one does not, a suspended task's later call runs only after wake, and a second wake changes nothing. It should not assert on stack sizes or log notices.

The check for this work is simple. The file compiles without warnings about unused helpers, and the three remaining tests pass unchanged.